When a pulse reading is archived and the database transaction fails after the staged raw row is deleted, the staged record is already gone from the in-memory list even though its row is still in the table. A failed archive should leave the staged reading listed, so the screen and the database agree and the reading can be retried.

Today ArchiveRow opens a CAdoTransaction, optionally removes the replaced reading from earlier, saves the new reading, and then calls staged.Remove(raw) before Commit. CSubRawList::Remove deletes the row and also drops the record from the list in one step. If Commit, or anything after the delete, throws, the transaction rolls back and the row survives, but the CSubRaw has already left the list. So the list no longer matches the table, and the record is probably freed while the row still exists.

I split the removal in two. DeleteRow runs inside the transaction and keeps the record listed. Forget runs only after Commit returns. I scope the transaction in a block so its destructor, and any rollback, finishes before Forget runs. The settings archive needs the same split. A test should make the commit fail and check that raw is still in staged. It should also check that a successful archive removes raw from staged.